The UI-responsiveness benchmark starts the computation right after handing the model to the dock. Now that the dock reads the model's stored results on a worker thread, that read may still be running when the computation begins. The benchmark should wait until the stored results are showing, so it measures only the computation.

The benchmark creates the dock, installs the timing sink as the progress sink, calls `dock.setModel(model.get())`, and then goes straight on to measuring the largest gap between ticks of a 10 ms timer while the computation runs. The dock now reads the model's stored results on a worker thread, and the model is busy during that read. So the computation can begin while the read is still in flight, or it may collide with the busy model. The timings would then mix the result loading into the computation's numbers.

I'll wait for the read to finish by polling `dock.isReadingResults()`. Each pass calls `QCoreApplication::processEvents` with a 10 ms cap and sleeps 1 ms. Events have to keep flowing because the worker probably reports completion through queued signals, and the dock would never leave the reading state without them. Blocking on the worker directly would skip that delivery. The loop has no timeout. If the dock never finishes reading, the benchmark hangs instead of failing, which is acceptable for a manual benchmark. This needs the `QCoreApplication` and `QThread` includes.